Several dialog classes, including GlobalUpdateForm, expose their internal widget pointers (tab widget, buttons, line edits) as public members. Tests and other code reach straight into them, which couples callers to each form's internal layout. The forms should keep those widgets private and offer only their real interface. Tests should still be able to find and drive controls in some other way.

In GlobalUpdateForm these members are public: pages, BitBtnSave, EditLine1 to EditLine3, BitBtnProcess and BitBtnClose. They sit alongside EditDesc, EditAllw, ComboMethod, ComboGroup and ComboRemarkField. Nothing in the header's public interface needs the tab widget, the buttons or the remark lines. So I move them into the private section, next to ShowAllowance and update_. The description, amount, method, group and remark-field controls stay public for now. Before I shrink the surface further, I still need to check whether any non-test code reads them.

NationalityCodeForm, LoginDialog and CompanyListForm get the same treatment, so the tests that touch those fields have to change. Instead of friend declarations or accessors, the tests look up children by object name through a small helper, Control, in the test support code. For that to work, each widget's objectName has to be set to the names the tests use, such as "BitBtnProcess", "EditLine1", "BitBtnSave" and "wwDBGrid1" for the nationality grid. I should confirm this in the form constructors. The existing tests already pin down the behaviour: processing a REMARK update writes "HELLO", and saving an amount without a description or method gives one error and saves nothing. They should keep passing unchanged, just with lookups by name.